Failures from the file operations (delete, copy, move, rename, new folder, undo) reach callers only as ready-made text strings, such as "message path" or a bare message. Callers cannot tell what went wrong or which path was involved without parsing the text. Errors should come back as structured values that carry a kind, an errno and the path. The visible messages, such as "Invalid destination folder.", must stay exactly as they are today.

Right now OperationResult::errors is a vector of strings. newFolder returns an optional path and fills an out-parameter string. checkDestination returns an empty string when the destination is usable and a translatable message otherwise. undoItem returns a bool plus an error string. renameNoReplace signals failure through errno, and errnoMessage glues strerror to the path. All of this throws away the error code and the path before the caller sees them. I want the header to speak in terms of the structured types the rest of the shell layer is moving to. Errors become a vector of FileError, newFolder returns FileResult of a path, and checkDestination and undoItem return FileStatus. Text is produced only at the edge through fileErrorMessage. That keeps translation and wording in one place and removes the base/translatable include from the implementation.

The refusals carry a specific path. An invalid destination is tagged with the folder, and "into own sub-folder" is tagged with the offending source. renameNoReplace reports EEXIST against the target and other failures against the source. The copy/move dialog still wants a string, so it converts an unusable status into its message. Tests should check that the message text does not change, including "Cannot create the folder." when every name is taken, the two destination refusals, and the empty result for a sibling folder such as "tree2". They should also check that newFolder fails in a missing parent without needing an out-parameter.